The config reader and the program that rewrites files holding secrets both open their files by path text and rewrite them by path too. If a folder on the way, or a symbolic link, belongs to another user, that user can rename entries between our checks and our write, so the rest of the path can point somewhere else. We want both programs to reach their file through folders and links owned only by the user or root, refuse with a clear message naming any other link, and replace the file in the folder they actually reached. The replacement should keep the file's group, or else drop group and other access and say so.

Right now the rewriter reads with `ReadWholeFile(path, O_NOFOLLOW | O_NONBLOCK)`. Then it calls `ReplaceFile`, which takes the target's path plus a temp pattern of `path + ".zelvo-XXXXXX"` and passes along the old file's uid and gid. The config reader opens the path with O_NONBLOCK and runs `fstat` to refuse anything that is not a regular file or is over 1 MiB. It also keeps its own `kMaxSymlinks` of 40, probably for its own link handling. Every one of these calls but `fstat` sends the kernel the whole path again. So each step resolves the folders afresh, and a folder whose entries another user may rename can be swapped between the read and the rename. O_NOFOLLOW only protects the last name.

I want the walk to happen once and to be held by descriptors. `WalkToEntry` starts at "/" or the working directory. It opens each folder relative to the one before without following links, and it follows a link only when `lstat` shows that the caller or root owns it. The link's target is then resolved the same way. The result is a `FolderEntry`: an O_PATH folder descriptor plus the last name. All later work uses the *at calls on those two, never the text. `openat2` with RESOLVE_NO_SYMLINKS would be simpler, but it refuses every link, and users do keep their config behind links they made themselves. The per-link owner test is the rule I actually need. When the walk stops at a link owned by someone else, `WalkFailure.foreignLink` carries the path up to that link as the walk spelled it, with `sys` unset. The config reader turns that into "symbolic link … belongs to another user".

The edge cases have to match how the kernel resolves paths. An empty path gives ENOENT. A path ending in "/", "." or "..", and "/" itself, name no entry, so they fail with EISDIR. A regular file used as a folder gives ENOTDIR. A self-loop stops at `kMaxLinks` (40) with ELOOP, which lets the config reader's own constant go. A ".." after a link means the parent of the link's target, not of the link, so the walk has to track real folders instead of cutting text. Repeated slashes and "." simply vanish. The last name need not exist. If it is a link, it is followed, so the returned name is never a link. With `makeFolders`, missing folders are made with `folderMode` before the umask, and a "mkdir" failure names the folder being made.

Several pieces follow from this. An `Fd` owner class keeps the descriptors from leaking across all these exits. `OpenEntry` opens the name read-only, without following a link or waiting on a FIFO, close-on-exec. `ReadAll` with a limit fails with EFBIG past it. That lets the config reader read up to 1 MiB and report "file larger than 1 MiB" without trusting the size `fstat` reports. The reader keeps its `fstat` regular-file check on the opened descriptor.

`ReplaceFile` becomes `ReplaceEntry(entry, path, text, how)`. The temp file is now a name prefix in the reached folder plus six random characters, and `path` is used only for messages. I drop handing the new file to the old owner, so it belongs to the writer. The group is still kept. When the writer is not in that group, the file gets no group or other bits, and the errno comes back in `Replaced.groupLost`. Otherwise the group's members could read the new secrets under whatever group the file ended up with. The rewriter must check `groupLost` and handle it, and it builds its `Replacement` from `entry.name + ".zelvo-"`. The header comment also needs to say the module now does the walk, and that it holds no state at all.

Tests should compare the (device, inode) of the returned folder descriptor with the expected folder. The cases are plain paths, a missing last name, relative and absolute links, "//./", a link as the last name, ".." inside and after a link, and a relative path from a changed working directory. A failure table should pin the op, errno and file for each edge above. Another test should make "a/b/c" with mode 0750 under umask 022 and check the folders' modes. The foreign-owner refusal and the lost-group path need their own cases where privileges allow.